Moving through loan rows on the screens feels slower than it should. Every key press runs one of a few indexed look-ups: the next or previous row, a member's row count, the kept totals. Each time, the SQL is compiled from scratch, and compiling costs several times what the look-up itself does. These repeated look-ups should stop paying that compile cost on every key. Nothing else may change: results must stay correct, no read may stay open on the file between look-ups, and a query run while the same query is already running must still work.

Today Database::prepare hands back a fresh Statement each time. LoanWalk::move, recordCount and allRowsAt, and loanTotals all call it on every use, so the same handful of SQL strings gets compiled over and over. I want the connection to cache statements by their SQL text: compile on first use, keep until close. I could let callers hold Statements themselves, but LoanWalk objects and free functions like loanTotals come and go, while the connection lives on. So the connection is the right owner.

A cached Statement can't just be returned by reference. A caller might leave it standing on a row, and that keeps a read open, which would block or stale a writer on another connection. Its bindings would also leak into the next run. So the handle the caller gets has to reset and clear bindings when it is destroyed. Nesting matters too. If the same SQL is requested while its cached statement is still out, the second caller needs its own freshly prepared Statement. For that I track an inUse flag per entry, and the handle either points at the cached one or owns a one-off. The cache sits behind a unique_ptr to a forward-declared struct so the header stays light. It has to move with the connection, and close() must drop it before sqlite3_close_v2. The default constructor then can't stay defaulted inline.

The test should cover several things. Repeated runs with different values each give their own count. An inner run of the same SQL leaves the outer cursor's position intact. After an outer handle is dropped mid-row, another connection can still insert. Kept statements keep working after the Database is moved.